Some field labels on the PIN/MAC operation screens are longer than they need to be, and they probably crowd or overflow the space given to them. The fill-digits input label, the plain-text PIN field output label, and the CMAC result label on both CMAC operations (AES and Triple-DES) need shorter wording that says the same thing. The CMAC result label is also written out twice in identical form, so the two can drift apart. The goal is compact, consistent labels that read cleanly on screen, with both CMAC operations showing the same wording.

Each operation row in PIN_ROWS is built from FieldLook entries, which pair a label string with a number, probably a layout or style identifier. Most shared labels already live as constexpr values in the pin_rows namespace. The CMAC result label is the exception. "CMAC - Cipher-based Message Authentication Code:" with value 139 is written inline in both the OP_CMAC_AES row and the OP_CMAC_TDES row. FILL_IN reads "Fill digits, 14 less the PIN length (hex digits; empty: random):" and PIN_FIELD_OUT reads "Plain-text PIN field (its last 8 bytes are the random):". Both are longer than their neighbours and probably don't fit the width the form gives them.

The fix is mainly wording. I'll shorten FILL_IN to "Fill digits (14 less PIN length; empty: random):" and PIN_FIELD_OUT to "Plain-text PIN field (8 random bytes last):". Each keeps the facts a user needs, the 14-minus-length rule and the position of the random bytes, and drops the extra words. The FILL_IN rewrite also drops the "hex digits" hint. I should check that the input handling or a tooltip still makes the accepted character set clear, or decide the hint isn't needed. For the CMAC result I'll add a shared CMAC_OUT constant with the text "CMAC - Cipher-based MAC:" and keep it at 139. Both CMAC rows will then refer to it, the way they already share CMAC_DATA, HIDDEN_ARROW and MAC_LENGTH. I could just shorten the two inline strings in place, but a shared constant matches how the rest of the table is written and stops the two rows from drifting apart. The Triple-DES key label stays inline because only that row uses it.

The numeric values attached to these labels stay as they are: 116 for the fill field, 137 for the PIN field output and 139 for the CMAC output. So any handler that finds fields by that number, or by their position within the row, is unaffected. What still needs a look is anything that matches on the label text itself: tests, help text, localisation tables or documentation that quote the old strings. The row count of PIN_ROWS stays at 14, and the field order in each row stays the same.

A test should check that the two CMAC operations show identical result labels, and that the shortened labels fit the layout width at the usual window size. It should also check that the field identifiers are unchanged, so that cmac_handler and the PIN block handlers still write to the right outputs.